After a few conversions, the safety copies and code lists that earlier runs left behind are hard to find again once their dialogs are closed. The check report should list them, newest first, so a user can find a backup or list without hunting through folders.

Today CheckReport::lines() puts out, one line each, the relations, what would stop a run, the collisions, the warnings, the listed_ lines about the code list, and then the verdict. It says nothing about earlier runs' output. The copies and lists sit beside the database and in the home folder, under names stamped with the run's date and time. Once the run's dialog is closed, nothing points the user back to them. I'll give CheckReport a kept_ string list, filled in read() and printed right after listed_. I'm keeping it separate from listed_ because listed_ describes this check's own preview list, and the two shouldn't be mixed up. I'll also update the lines() comment to mention the new output.

The search needs care. The file as chosen may be a link, and the server may know it under another path. A remote attachment has no local file at all. So I'll search the chosen path, and for local or localhost connections also the server's path. I'll also look in each file's own directory and in the canonical target's directory, plus the home folder. Tests should put a run's copy, its xlsx and csv beside the database and check the order, newest first. They should also check that unrelated files stay out of the report.